The article recodification window runs the whole list blindly once "GRABAR" is pressed. Nothing checks the list first for chains (A→B then B→C) or merges into existing codes, and nothing stops a run partway. Afterwards the operator learns little beyond the log. The window also needs a preview that shows what each table would receive without sending anything.

Wanted: a check before saving that can refuse, warn or offer a safe reordering. The operator should be able to stop a running recodification cleanly and keep the rows not yet processed. When a run ends, the status line should summarise what it did, including the undo file.

Today "GRABAR" chains ProcesoPrincipal, InicializaGrid2 and inicializa with nothing in front of them. ProcesoPrincipal walks rows 1 to ultima and sends every code through pasoCodigo. The sign is started with its cancel button off (false), so a long run has no exit short of failure. The results go only to Vista->Recodificado, one at a time. Nothing keeps a tally, and the grid is simply cleared at the end. I want the form itself to hold what the last run did, so the window and the batch tool can both report it.

I add a ResumenCorrida member. It holds every ResultadoCodigo in order, whether the run stopped, the unprocessed rows as cell lists, the undo file and line count, and the non-reversible pairs. Correctos and Errores are counted from the code results, not stored. Stopping works through an atomic detener_ flag, plus cerrando_ to skip the end-of-run questions when the program is closing. I use atomics, with a static_assert that they are lock-free, because the batch tool probably calls PideDetener from a signal handler. A plain bool would not be sound there.

The stop is honoured only between codes, never inside one. Each code is its own transaction, so stopping there leaves nothing half done. The loop checks the flag together with the sign's cancel button, records the first pending row and leaves. A scope guard resets corriendo_, detener_ and cerrando_ on every exit, including the early abandona() returns. That way a stale stop request cannot leak into the next run. After the grid is reinitialised, ReponePendientes writes the saved rows back from row 1, clipped to the grid's column count, and clears them. TextoResumen gives the status label one line. It returns the current text unchanged when no code was sent and the run was not stopped.

Before saving, RevisaAntesDeGrabar runs the list review and asks the operator to choose only when there are refusals or warnings. Refusals leave only "go back" enabled. "Reorder" is enabled only when there are no refusals and a safe order exists. The default and cancel choice is to go back. A separate "VISTAPREVIA" key builds a report and hands it to a new non-modal Vista hook that does nothing by default. Existing views therefore keep compiling.

Tests should pin several things. A stop requested mid-list keeps exactly the unprocessed rows and reports detenida. The flags are clear after any exit. The counts match the code results, and the summary text shows the detention and undo parts. A list with refusals can never reach ProcesoPrincipal.